When a 3D scan run is aborted or a read fails partway, the module throws away the step that was under way. An abort in the third step keeps only two steps, and a read error loses the points that already came in. The data, the table and the graph can then disagree about what was measured. The wanted outcome has several parts:

- Every ending (stop, abort or instrument failure) keeps what was actually read, and the host is told of the new data.
- The item's answer still reports the failure, with distinct texts for a stop and an abort.
- Exiting after a failed set-up moves nothing and still unlocks the instrument.

Today the Scan3D run test allows two endings. A stop in the third step keeps three steps. An abort in the third step keeps two, so the points of the step under way are dropped. The test finds the stop result by building a stop error from a throwaway handle and taking its number. It never checks what text the item's answer carries. No test covers a read error in the middle of a step, or ExitMeasurement after InitMeasurement has failed. The same pattern runs through the sibling modules: WL scan, time drive and read treat a failed or aborted item as "store nothing". The views may still show what came in before the failure. That mismatch is what I want to remove.

The rule I'm settling on holds for all of them. Whatever ends the item, the points already read go into the data, the table and the graph alike, and the host gets NewDataAvail for them. The result code still tells the truth: the abort number for an abort, the stop number for a stop in Scan3D, and the instrument's own error for a failed read. For Scan3D this means an abort in the third step now stores three steps, the partial third one included, just as a stop does. The stop still counts zero Stop commands and the abort one, with three scans either way. I could instead discard partial data on failure and clear the views to match. But a user who aborts a long 3D scan loses real measurements that way, and the other modules are moving to "keep what was read", so Scan3D should agree with them.

For the result code I'll compare against CDataServices::StopErrorNumber() rather than building a stop error with a dummy handle in the test. I also want the texts pinned: "The measurement was stopped" for a stop and "The measurement was interrupted" for an abort. ErrorText can carry a context prefix, so the test clears the context with SetContext(QString()) before comparing.

The new failure test uses three steps from SetAxis(2, 400, 420). The first step reads "1;2;3" and ends. The second reads "4", and then the instrument answers ReadErr. The result must be ReadErr's number. The stored map must be {1,2,3}, then {4, missing, missing}, then all missing. The graph's second curve must hold just {4}, and the spread's cell (3,1) must be 4. The host must hear NewDataAvail twice, which is probably once per step that got points. This pins down that the partial step reaches every view and that the untouched third step is marked missing rather than left out.

The exit test covers a separate edge. If InitMeasurement fails because the lock answers LockErr, ExitMeasurement must still return 0. It must send no "Wl=" command, because there is no scan start to return to, and the last thing it logs must be "Lock 0". For that to pass, ExitMeasurement probably has to know whether set-up completed and skip the move back when it did not, while still unlocking. The assertion message prints Commands() so a stray move is easy to spot.

Beyond this test, the Scan3D measure loop needs to flush the step under way on abort and on read errors. It also needs to raise NewDataAvail for that step. The stop and abort texts probably live in the error service and still need a look, so that each carries its own wording.